History thinning trusts the computer's wall clock. If someone sets the clock days ahead while the monitor is running, raw readings that are still young are thinned to minutes at once, and nobody is told. Thinning should follow time that has really passed: a clock stepped ahead, or back, should remove nothing early, and the user should hear once that the clock looks far ahead. The store also needs to handle a few more cases without harm. These are a database file moved aside by a second monitor, a path that is a folder, a device or another program's database, and a corrupt file that must be set aside whole.

Today Cycle computes keepFromMs as clock_() minus options_.RawKeepMs and passes that bound to both writer_->Write and writer_->Thin. A manual step of the clock moves the bound with it. A clock set a week ahead makes every raw row look old, and Thin turns them into minutes in the next batch. That loss cannot be undone. The only other time source is the injected Clock, which tests also step, so the store has no time base that a user cannot change.

I want a second clock, elapsed_, that is never set and that keeps counting while the machine sleeps. By default that is CLOCK_BOOTTIME where it exists, because a laptop waking after a night has not had its clock stepped. Otherwise it falls back to steady_clock. At the first cycle I record the wall clock and the elapsed clock as start_. The time the store has really kept is then start_.first plus the elapsed time since start_.second. I count age back from the newest row in the file, taken from a new writer_->Newest, and cap that at the kept time. Counting from the newest row alone would fail, because rows written by a clock stepped ahead would themselves become the newest and drag the bound forward. Using the kept time alone would ignore a clock stepped back. Taking the minimum covers both cases. When the file holds no rows, nothing is thinned. Write no longer takes the bound, so StoreWriter has to change as well, and I still need to check whether its old use of the bound dropped rows on insert.

The user should learn about this once. KeptUntil sets aheadNotice the first time the clock runs more than an hour past the kept time. That margin is well beyond drift and slewing. The notice gives hours, or days from 48 hours up, and says old readings are not removed by that clock until a restart, since start_ is reset only then. Cycle attaches the notice even when the batch fails, because aheadSaid_ lets it be said only once.

The file handling needs several fixes. A second monitor may set the file aside, or the file may be deleted, and this connection would then keep writing into the moved file. So I record the file's identity when it opens (opened_) and compare it with the path on every cycle. On a mismatch I close the connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the moved file keeps its own WAL. A corrupt file gets the same treatment before SetAsideCorrupt, so it is set aside exactly as it was found. Before opening, I refuse a path that exists but is not a regular file, because SQLite would put a journal next to a device or mistake a folder for a file. That refusal is checked again each cycle, since looking changes nothing. A schema that belongs to another program becomes the new NotOurs state and, like a future version, is never retried in this run, so futureVersion_ becomes untouchable_. The destructor drops reader_ first, so the writer closes last and is the one that checkpoints.

Fault currently reads sqlite3_errmsg from db_ when the status is built. By then a later call, or a handle that has already been reset, gives the wrong message. I make it take a SqliteError captured at the moment of failure: writer_->Failure() from the writer, and SqliteErrorOf(raw, rc) for the open. SqliteErrorOf keeps the message only while sqlite3_errcode still reports the failure.

Tests inject an elapsed clock through Open's new parameter. The retention table gains a step of the clock with elapsed time standing still, an optional reading at the stepped time, and whether the ahead notice appears. The table should fix these points: a clock stepped ahead thins nothing, a clock stepped behind keeps everything, ordinary passing time still thins at RawKeepMs, and the notice appears only beyond the margin. Separate tests should cover a file moved aside while the store is open, a folder at the path, and a foreign database.